When a dotXSI save meets a mesh face with more corners than the writer keeps whole, it has to split that face into triangles. If the corners all fall on one point or on one line, there are no triangles to make, and the face is left out of the file. The user is not told which faces went missing. The save should still succeed, and the other faces, such as a plain quadrilateral beside them, should read back unchanged. The save should also log one warning for the mesh that names it, gives how many faces were left out, and lists each face's index and corner count, so the loss can be found.

The writer passes quadrilaterals through whole and probably splits larger faces into triangles. A face whose corners all sit on one point gives no triangles, and so does one whose corners run out along a line and back. The writer then probably writes nothing for that face. What I still need to check is whether it says so anywhere. I expect it does not. The first thing to confirm in the writer is where the split result comes back empty, because the report has to hook in there.

I don't want to fail the whole export, and I don't want to write the folded face out as a flat polygon. The first throws away good geometry. The second puts data in the file that a reader would only choke on later. Logging one warning per mesh suits a user who has to find the faces. It carries the mesh name, the count, and each face index with its corner count. One line per face would flood the log for a bad mesh. The wording should cover all three reasons the split can give nothing: corners on one point, corners on one line, or a face that cannot be laid flat. A user then does not have to guess which case hit.

The test builds one mesh named "folded". It holds a unit quad, then a 24-corner face with every corner at the same point, then a 6-corner face whose corners go out along y = 2 and come back. Both folded faces are larger than a quad, so they go through the splitting path and not the pass-through one. The test clears the message log before the export. It then expects a level-2 line reading exactly: dotXSI export: the mesh "folded" leaves out 2 faces that give no triangles (their corners fall on one point or one line, or they cannot be laid flat): 1 (24 corners), 2 (6 corners).

Then it reads the file back and checks that the last mesh with faces has exactly one face of four corners. That shows the quad survives and nothing empty was written in place of the folded faces. The test leans on the fixture's log helpers and its export and import helpers, which probably already exist for the earlier mesh tests. It also fixes the face order and the separator in the list, so the writer must report faces in index order.